A freshly created process should get its own page at 0x40000 for the default instrument bytes, alongside the initial 64 KB and the 136 wavetable pages. The kernel tests should account for that extra page in the page byte total. The create/kill stress test should also stop touching a process record that may already have been freed after running a slice.

InitialisedRecord currently expects page_bytes to equal 65536 plus 136 pages of 4096 bytes: the initial 64 KB and the wavetable copied from root. Each process should also own the page holding the default instrument at 0x40000. That page is probably set up in process creation rather than here, and those creation changes still need a look. The expected total grows by one 4096-byte page, and the comment should say where it comes from. The test already checks the default instrument bytes and compares the wavetable range against root, so the extra page only changes the byte count.

CreateKillCyclesReleaseEverything now calls get_process(p->id) after run_process_slice. If the slice runs the short script to completion and the process is removed, p is already freed, so reading p->id is a use after free. The fix is to save the id before running. The test then looks the process up by that id and, only if it still exists, kills the returned record instead of the stale pointer. That keeps the test's point, which is that buffer counts and total allocation return to their starting values after 1000 cycles, without depending on freed memory. The instrument page also has to be released when a process dies, or this test would catch the leak.